Each coroutine that calls the web service builds its own parameter list, assembles the URL by hand, awaits `getURL`, and then checks success with `Manager::isSuccess`. Several of them also carry a g++ 12 workaround comment. The GPS location refresh is one of these. The request should instead go through a single typed entry point per endpoint. That removes the repeated boilerplate and the compiler workaround, and gives every caller one consistent way to read the result.

Today `GpsLocationSession::refresh` walks the devices and, for each one, fills an `ApiParams` outside the `co_await`, as the g++ 12 comment explains. It builds the `getRealLocation` URL through `GET_API_URL`, awaits `getURL` to get a raw `QJsonObject`, tests it with `Manager::isSuccess`, and reads `url2` from it. Other sessions and pages do the same thing. The fix is to call the manager's API object directly with the device's `tuid`. I'll test success with the answer's `ok()` and read `url2` from its `body`. Keeping the old helper and only moving the braced list would still leave the endpoint name and parameter key repeated at every call site.

The `self` check after each await stays where it is, because the object can be gone once the coroutine resumes. So do the later `getContentFromURL` fetch and its guard. The other callers, such as the track, record list, cell location and group pages, switch over together. A test should confirm that each device still emits `requested`, that a failed answer skips the fetch, and that `url2` is still taken from the body.